Saving a file from the console (a traffic log, a calibration table) can destroy what was there before. The file is opened and truncated first, and only then are the bytes written. So a full disk or any write failure partway through leaves a truncated or half-written file where a good one used to be. A save should replace the file as a whole or not at all. On failure, any earlier file keeps its exact contents, no stray fragments are left in the folder, and the technician sees the usual "Cannot create file" message. Saving onto a link should update the file the link points to, and a replaced file should keep its permissions.

Today WriteFileBytes opens the target with fopen in "wb" mode (or _wfopen on Windows), writes with fwrite, and closes. It reports "Cannot create file "<path>". <reason>" if any of those steps fails. The trouble is the order. "wb" truncates the existing file before a single new byte is written. If the disk fills after 20 KB of a 40 KB log, the old 30 KB log is already gone and the technician is left with a fragment. An error message that arrives after the damage is not enough.

The fix is the usual write-then-rename. The bytes go to a temporary file in the same folder as the target, so that the rename stays on one file system. The temporary file is written, synced to disk and closed, and only then renamed over the target. Any failure before the rename removes the temporary file, and the old file is never touched. C streams give no real way to sync, so I want a thin wrapper over the OS file handle that can create a file that must not already exist, write everything, sync and close. That means a new OsFile module with a RenameOver and a best-effort SyncFolder. The session journal can probably use the same wrapper later, which is why it also gets OpenAppend. I considered writing into a backup and copying back, but that still leaves a window where the target is incomplete. Rename is the only step that swaps the whole file at once.

The edge cases matter. The temporary name should be short, because the target's own name may already be at the file system's length limit. It also needs to be unique across threads and processes, so I build it from a counter, a random seed and clock ticks, and retry if CreateNew reports the name is taken. It gets a fixed public prefix, kTemporaryFilePrefix, so leftovers from a killed console can be recognised. If the target is a symlink, a rename would replace the link itself, so I resolve it with canonical first and replace the real file. A replaced file should keep its permissions, so I copy the old mode onto the temporary file before the rename. If the target is a folder, or the path ends in a slash, the rename fails and the temporary file must be cleaned up. The error text still names the path the caller gave, not the resolved one.

The header comment should state the never-half-written promise and the extended failure description: bytes not written, not put on disk, or not renamed into place.

For the tests I'm moving the helpers TempFolder and ReadAll into shared test support, plus a WriteAll, a NamesIn listing of folder entries and a FileSizeLimit helper. FileSizeLimit probably works by lowering the process's file-size limit to simulate a full disk. The existing create-or-replace test runs twice, once without an earlier file and once over an existing file set to owner read/write. Each run checks the exact bytes and that the folder holds only the target, and the run over the existing file checks that the permissions survive. A link test checks that the link is still a link and that real.log now holds the new bytes. The cannot-create test gains the trailing-slash folder case and checks that only "plain" remains in the folder.

The key new test caps file size at 32 × 1024 bytes and writes 40,000 bytes. Over an existing 30,000-byte log, the log must come back byte for byte. With no earlier file, the target must not exist at all. A folder in the way must also fail. In every case the message starts with the expected prefix and no temporary file is left behind.